Drawing names reach the transcript unfiltered in the save prompts ("Save drawing as", "Save changes to …?") and in the "were not saved" note. A name can carry control characters from outside, and those corrupt or mislead the console output. Show drawing names in these messages the way other text from outside is shown, with control characters stripped.

In this file, three places build transcript text straight from `Document::name()`. One is the plain save-as prompt, which falls back to an empty string when there is no current document. Another is the prompt of the multi-document save dialogue, which asks either for a file name or for a yes/no answer. The third is `end()`, which reprompts "Changes to … were not saved." for each pending document when input runs out. The name comes from a file path or from a plug-in, so it can hold control characters. Those go to the console as they are. The project already has a way to quote outside text in messages, `dxf::withoutControls` from the quoted-text header, and other messages are moving to it. I want this file to match.

I filter at the point where the name goes into a message. I do not clean the name when it is stored, because saving and matching must still see the real name. In the dialogue prompt I filter once into a local and use it in both branches. In `end()` only the reprompted text changes; `markSaved` still gets the document. The empty-name fallback goes through the filter too. A test should open a document whose name contains control characters and check that the save prompts and the not-saved note print it without them.